Test runs of the update check should never contact the real release hosts. The testing build should refuse any endpoint that is not on the local machine before looking it up, and say so plainly. Also, when no endpoint yields a usable manifest, the reported error should be the most useful one, not merely the last.

Today `Updater::check` walks the endpoints in order and overwrites `last_error` with every failure, including a manifest that `read_manifest` rejects. It then returns whatever the final endpoint said. If the first endpoint served a faulty manifest and a later one simply could not be reached, the caller sees only the unreachable message. That hides the fault that actually matters, and it will get worse once the testing build refuses non-loopback hosts. I considered keeping the very first error of any kind. But a first endpoint that never answered is no more telling than a later one that didn't either. So I keep the first manifest error in its own optional, and fall back to `last_error` only when no endpoint served a manifest. With no endpoints at all, the result is still "no update endpoint". The comment on `check` in the header needs rewording to match.

For the test, I use the fixture with no test host routed. Every built-in endpoint should then be refused before any look-up. `check_update` must fail, and its error must be exactly "Gagal cek update: the testing build reaches loopback hosts only". This pins both the refusal and the fact that, with no manifest served, the transport failure is what gets reported.